The main window's code reaches the recorder connection through the raw m_pScreenNet member in many places. The connection's lifetime and what it asks of its owner should live in one place that every part of the main window goes through. Many scattered direct accesses make the main window harder to follow and to change.

OnShowClock returns early when there is no connection or when a clock window already exists. Its videoTime lambda reads m_pScreenNet->PlayTime() and returns 0 when the pointer is null. The same pattern repeats across the other main-window files: playback buttons, recording, local play and live backup. At the same time, the header comment is being changed to point the connection's life, and what the connection asks of its owner, to mainconnection.h. INetOwner is dropped from its list of interfaces, and owner callbacks such as PlaybackStarting, PlaybackEnded and ClosePasswordPrompt leave the files that held them. So every reader here should ask through Connection() and stop touching the member directly.

This file only needs the mechanical swap: Connection() in the guard and twice in the lambda. I keep the null check inside the lambda because the clock can outlive a connection. The lambda calls Connection() twice, and I would want to check what it returns. A test should pin down three things: with no connection the clock does not open, the clock shows 0 after the connection goes away, and otherwise it reflects PlayTime().